The include list near the top of this scorecard test support source is out of alphabetical order. AppState.h, ProgramEntry.h, SCStatCardCollectionViewCell.h and ZRSettings.h sit in the wrong places. The list should be sorted so it is easy to scan, merges stay clean, and duplicates are easy to spot.

The quoted includes after ScorecardScreensSupport.h and ../CourseFixture.h are meant to run alphabetically, but several have drifted. SCStatCardCollectionViewCell.h sits between ImageView.h and Label.h. ProgramEntry.h, ZRSettings.h and AppState.h are grouped together after SCWheelView.h and before Sandbox.h. I move AppState.h to the front, ahead of Button.h, and ProgramEntry.h after NotificationCenter.h. SCStatCardCollectionViewCell.h goes between SCRoundViewController.h and SCTeeChoice.h, and ZRSettings.h goes last, after WatchLink.h.

The ordering follows what the file already does: an uppercase-first byte comparison, so "SC..." names come before "Sandbox.h" and "ServiceLog.h". I leave the own header, the relative fixture include and the Qt angle-bracket block where they are. Nothing is added or dropped, so behaviour is unchanged. Include order could in principle matter if a header relies on an earlier one, so the file still needs to build cleanly. No new test is needed; the existing tests compiling and passing is enough.